Resolving a date-time against a VTIMEZONE is slower than it needs to be. Each element's onset lookup copies the date-time, and often the result too, even when the input has no TZID. We want the per-element lookup during timezone resolution to avoid these copies, with results unchanged.

Today FindOnsetBefore always copies dt into a local and clears its TZID. It also returns a CICalendarDateTime by value, so every onset is copied again. CICalendarVTimezone::FindElement calls it once per embedded element whose start precedes the date-time, on a date-time that is probably already local. Inside, the 1 January "until" value has its month, day and time set in range and its year bumped, guarded against int32_t overflow. It is still run through Normalise() even though every field is already valid. I plan to split out a private OnsetBeforeLocal that takes an already-local value and returns a const reference, either to mStart or to a stored onset.

FindOnsetBefore becomes a thin wrapper that skips the copy when the TZID is already empty. FindElement, made a friend, calls OnsetBeforeLocal directly and binds the result by reference. That reference is valid only until the next lookup on the same element, because mOnsets may be cleared and re-expanded. FindElement uses it immediately, so this is fine, and I'll document the lifetime in the header. Instead of calling Normalise(), I only reset mPosixCached. A test should check that onsets match the previous results for dates before mStart, dates inside and beyond the expanded range, and a year near the int32_t maximum.